When the host starts the application, the application inherits the host's own signal setup: SIGPIPE stays ignored, and any blocked signals stay blocked. The application should start with default signal handling and an empty signal mask, like a normally launched program.

The host ignores SIGPIPE for itself so that writes to a closed pipe return an error instead of killing it. An ignored disposition survives fork and exec, and so does the signal mask. That means the application started three levels up gets the host's settings rather than defaults. The launch path probably needs to restore SIGPIPE to default and clear the mask in the child before exec. I still need to check exactly where that child setup happens.

The existing launch test already inspects the running application under /proc, checking its descriptors and that it is asleep. I extend it to read the process's status file, parse the hex SigIgn and SigBlk fields, and assert two things: the SIGPIPE bit (1 << (SIGPIPE-1)) is clear in SigIgn, and SigBlk is zero. If a field cannot be found, the parser returns all ones, so a missing field fails the test instead of passing silently.